The Aktion.BIN load's speed target only compares it with reading the file's raw bytes, allowing up to 3×. That says little about the load itself. The load should be judged like the other fleet-file loads, against decoding its records and the work that must follow, all in one place.

Here Laden_Aktionen times loading Aktion.BIN with no window. Lesen_Aktionen times only dateiLesen on the same path. TABULO_ZIEL ties the two with Grenze::Verhaeltnis at 3.0. A bare byte read is a weak baseline, because three times a cheap read bounds almost nothing about decoding or what follows it. The other loads are moving to a decode baseline: records sliced and decoded, then the follow-up work such as FahrzeuglisteAktualisieren or building the Ortstabelle. That uses a ratio of 1.5 and a one-frame ceiling of EinFrameMs. A separate byte-read baseline kept here would leave the action load measured by a different rule.

So I drop Lesen_Aktionen and its target from this file. Laden_Aktionen stays here beside the import benchmark, whose reference is Aktionen_Laden, not Laden_Aktionen. The comment now points to where its baseline lives. Its new target and a decoding baseline for Aktion.BIN records probably belong with the other loads. I still need to check that one is declared there under a name that doesn't clash, and that TABULO_ZIEL can resolve "Laden_Aktionen" across files. A run should show the target still resolves Laden_Aktionen and that no leftover Lesen_Aktionen reference remains anywhere.